The operator grid widens some columns past their fixed widths so that long header names such as "UserSex" and "SignaturePicture" show in full. The grid should keep its fixed widths (1200, 500, 900, 1800 and 2200 twips, the picture column at the header's default) so its layout is the intended one.

Right now the constructor loops over the nine columns and hides any whose kWidths entry is zero. For the rest it takes the larger of the configured width, or the header's defaultSectionSize when the entry is negative, and the header's sectionSizeHint for that column. Narrow columns like UserSex therefore grow to fit their name, and the grid no longer matches its fixed widths. I will drop the sectionSizeHint term and set each visible column to its kWidths value, or to defaultSectionSize when that value is negative. Hidden columns stay hidden, and the headers keep the raw column names. The comment needs to say the grid uses fixed widths, not name-fitting ones.

The test that checks each section is at least as wide as its name's text advance plus the header margins no longer holds. It should be renamed, and it should instead compare the visible section sizes to the exact pixel list 80, 33, 60, 120, 147 and the header's default. It should also keep checking the shown header names.